The import job's user-facing messages are fixed Japanese literals. That covers failures such as a bad scale, a missing file, a non-regular file, an oversized file, a worker that cannot start, a timeout, a memory limit, a crash, a broken answer and no line segments found. It also covers the "インポート：" comment stamp on an imported figure. None of these can be translated, so a user running the program in another language still sees Japanese when an import goes wrong. These strings should take part in the application's translation, the same as the rest of the program's visible text.

Right now every message ImportJob hands to Fail is a QStringLiteral. That holds in Start (scale out of range, file missing, not a plain file, larger than kFileSizeLimit, cannot be opened, worker fails to start), in OnFinished (cancelled, timed out, memory exceeded, crash or oversized answer), and in TakeAnswer (broken answer, zero segments taken). The comment set on a successful figure is built the same way. A literal is baked in at compile time, and no translation lookup can ever reach it. That is the whole cause. Translation tools never see these strings, and the running program cannot swap them.

Other parts of the program are getting the same treatment: GifFormat, HelpWindow, FigureEdit, FigureExporter, FigureImporter, frmAbout and UserDialogs. I should match them. They call QCoreApplication::translate with a context named after the class and keep the Japanese text as the source string. One option would be to make ImportJob use tr(). It is a QObject, since it emits finished and uses connect. But the rest of this work consistently spells the context out explicitly. Doing the same here keeps extraction predictable and matches the pattern across files, so I use translate("ImportJob", ...) everywhere. The source text stays exactly the same Japanese. Untranslated builds behave as before, and the existing .arg() placeholders (%1 for kLargestScale, probe.errorString(), WorkerProgram(), the timeout in seconds, memoryMb_) carry over unchanged. The translate call just replaces the QStringLiteral, and .arg() chains onto its result.

The memory message is split across two adjacent string literals. With translate those still concatenate at compile time into one const char*, so the tools see a single source string, which is what I want. The placeholders must remain in the source string and not be spliced in beforehand. Otherwise translators would lose the position of the number.

One string needs more thought: the figure comment "インポート：" followed by the file name. Translating it means a figure imported under another locale stores a translated prefix in its comment. That comment may well be saved to a file. UserDialogs splits the title along the same line: ProgramTitle stays a fixed literal because files keep it, and ShownTitle is translated. So this is a judgement call. I treat the comment prefix as user-visible text and translate it, but this is worth remembering if saved data should stay language-neutral. Whether anything parses that prefix back from saved comments still needs a look. If something does, a translated prefix would break it. The "ZELK-ERROR" prefixes checked in OnFinished are protocol with the worker, not user text, and I leave them alone.

This file probably needs QCoreApplication available. The other files add that include explicitly, so I should check ImportJob's includes and add it if it is not already pulled in. The translation source files will also need regenerating so the new "ImportJob" context shows up. I have not confirmed how the build does that.

For tests, running without an installed translator, each failure path should still produce the identical Japanese text with its argument filled in. For example, the scale message should still show kLargestScale, and the timeout message should show options_.timeoutMs / 1000. A successful import's comment should still read the prefix followed by the file name. A test could also install a small QTranslator for the "ImportJob" context and check that a failure message such as the missing-file one comes back translated. That would prove the strings actually go through translation.